The three programs that take --simulate and --sim-state (the command line and both windowed apps) each repeat the same setup steps. They parse the profile, create the simulator, and load the state file if one exists. The copies have started to drift in how they check for the file. We want one shared behaviour with the same error messages everywhere.

Today WinAppPlatform::setup, AppPlatform::setup and Context::setup each build a sim::SimOptions, call parse_sim_options and Simulator::create, and prefix failures with "--simulate: ". If the state path is non-empty, each one probes for the file by opening it. Only if the probe succeeds does it call load_state, prefixing errors with "--sim-state: ". The probes already differ. The Windows app uses open_file(path_from_utf8(...)) and the portable app uses plain std::fopen on the string, which probably mishandles non-ASCII paths on Windows. A file that is missing is deliberately not an error, because saving writes it later. I'll move the whole sequence into a create_simulator in the sim module next to load_state and create_served_simulator. It returns null with an error that already names the option at fault. The existence probe becomes std::filesystem::exists on path_from_utf8, replacing the fopen/fclose dance.

The callers shrink to one call. The Windows file no longer needs the file_io.h include or <cstdio>, and the portable app can drop <cstdio>. Context::setup must stop adding its own "--simulate: " prefix, or the message would read it twice. It keeps kExitUsage. A test should cover a bad profile, a missing state file (success), and a corrupt state file (a "--sim-state: " error).